The logger header does not tell the compiler or readers that a call to `Panic` or `Fatal` ends the process. Code that calls `Fatal` in a function returning a value still gets "missing return" or fall-through warnings. Authors end up adding dummy returns after calls that can never come back. I want both calls declared so that callers need nothing after them, with their process-ending behaviour stated at the declaration. The header's layout also drifts from the project's formatting style: long single-line signatures, flush-left access specifiers, and a one-line enum. It should be brought in line.

Today `TLogger` declares `Panic` and `Fatal` next to the other level methods as plain `void ... const` functions. The inline ones, `Debug` through `DPanic`, check `Enabled` and then call `write`. `Panic` and `Fatal` are defined out of line, and I expect their bodies to write the record and then abort or exit. Nothing in the declaration says so, though. To the compiler a call to `Fatal` looks like a function that returns. Any code path that ends in it is treated as falling through, which produces warnings in non-void functions and forces callers to add unreachable returns.

The fix is to mark both declarations `[[noreturn]]` and add a short comment saying what each does: `Panic` aborts, and `Fatal` exits with status 1 once the record is written. The attribute has to go on the first declaration, which is this header. The out-of-line definitions can keep their current signatures. One alternative is to leave the header alone and have callers add an unreachable marker or a dummy return after each call, but that spreads the same knowledge across every call site. Another is to turn `Panic` into a thrown exception. That changes behaviour, which is not what I'm after; I only want the contract the functions already follow to be stated.

The real risk is that `[[noreturn]]` is a promise, and returning from such a function is undefined behaviour. I still need to check the definitions to be sure they terminate on every path. That includes the paths where nothing gets written: a default-constructed handle, where `atomLevel` is null and `Enabled` is false, and any level setting above `Fatal`. If either function now does the same `if (Enabled(...))` guard as the others and returns when it is disabled, I have to move the abort or exit outside that guard. I also need to confirm that `Fatal` really uses status 1 and `Panic` really aborts, because the comment will say so.

The rest of the work is formatting only, to match the style the project appears to use. The signatures that run past the column limit get wrapped. The access specifiers `public:` and `private:` get a two-space indent in both `TAccessLog` and `TLogger`. The `ELevel` enumerators go one per line. The enumerator values, the `TAccessLog` constructor parameters and every method body stay the same; only the whitespace moves. I'll keep the `friend` declarations and member order untouched so the formatting doesn't hide anything else.

Other code may need a look afterwards. Call sites that currently add a `return` or an `abort()` after `Fatal`/`Panic` can drop them, although leaving them in is harmless. Any mock, wrapper or override that forwards to these functions would also need to never return.

For tests, I want death tests covering three things: `Fatal` exits with status 1, `Panic` terminates by abort, and both still terminate when called on a default-constructed `TLogger` that writes nothing. I also want a compile check: a non-void function whose last statement is a `Fatal` call should build cleanly with warnings treated as errors.